Two routines that read the block-device config file, one that looks up a device by its source mount and one that collects disk sizes for every device, each carry their own copy of the same open-and-iterate code: open the file, log and fail if that goes wrong, then read records one at a time, logging and failing on a read error. The copies can drift apart in wording or handling. I want that error handling written once and shared, so both routines behave and log the same way and later readers of the config can reuse it.

Today FindDevice and ReadDiskSizes each build a reader, call InitRead, and on error log the same "eRRoR -- BlockDeviceConfigReaderWriter InitRead failed" line with the file name and error text. Each then loops over ReadNextBackupDevice, logging "eRRoR -- ReadNextBackupDevice failed" and returning false on error, and stops on the first record where IsValid() is false. FindDevice resets device to a fresh BackupDeviceInfo before every read, while ReadDiskSizes declares a new one each pass, so the effect is the same. Both also build an EvDebug at the top even when nothing goes wrong.

I'll pull out two small helpers: one that opens the file and logs on failure, and one that clears the record, reads the next one and logs on failure. The catch is that FindDevice uses BlockDeviceConfigReaderWriter_UNIX while ReadDiskSizes uses plain BlockDeviceConfigReaderWriter. For the open step I'll make the helper a template on the reader type, so whichever InitRead each class has is the one called and nothing depends on how the two classes relate. The read step I'll write against a BlockDeviceConfigReaderWriter reference. That only works if the UNIX reader derives from it and reads through the same path, which I still need to confirm. If it doesn't, the read helper has to become a template too. The EvDebug logger gets built only on the failure branch.

FindDevice's loop becomes a do/while: read, return true if the record is valid and its source volume matches the mount, and keep going while the record is valid. On a miss it still falls through to the existing "Could not find SrcMount" message and leaves device holding the empty record it read last, as it does now. ReadDiskSizes keeps its shape: it stops with true on the first invalid record and otherwise emplaces the source volume name and disk size.

One side effect needs a decision. The messages use __FUNCTION__, so once they move into the helpers the function name in the log will be the helper's, not FindDevice or ReadDiskSizes. The message text is unchanged, but anyone grepping logs by function name will see a difference. If that matters, the caller's name could be passed in. I'll accept the change for now and mention it. Other places in the file that open and walk this config may be worth moving onto the helpers too, but I'll check them before touching anything.

Tests should cover: a missing or unreadable config makes both routines return false; a record that fails to read returns false partway through; FindDevice returns true with the matching record when the mount exists and false when it doesn't, including an empty file; and ReadDiskSizes fills the map with every valid record and stops at the end-of-file marker.